When a move falls back to copying, the target file is created without a name (O_TMPFILE) through a raw openat, so the test hooks' disk record never sees it. The copied bytes then don't count as a new file's once it is linked. Tests need that file recorded like any other new file.

Today the header's disk layer wraps Open, Write, Truncate, Rename and the sync calls. Under QELM_TEST_HOOKS these go to recording versions, and otherwise they are thin inline wrappers over the system calls. CopyForMove, though, opens its unnamed copy with ::openat(folder, ".", O_TMPFILE | ...) directly. That bypasses the record, so later W lines and the eventual linkat name refer to an object the record never saw made. I add a disk-layer entry point for this. It takes the folder and the flags and always adds O_TMPFILE itself, so callers can't forget it. The plain build gets an inline wrapper over openat, matching the others. The hooked build records an N line of kind f with the folder's path, since the file has no name of its own. Reusing Open with "." and O_TMPFILE in the flags would blur that case, because Open records an existing file opened for writing differently.

Errors have to pass through unchanged. CopyForMove checks errno for EOPNOTSUPP, EISDIR and EINVAL to fall back to CopyFileNative, so the recording path should record only when the fd is valid and regular. A test should pin down that an unnamed file's writes appear as a new file's bytes and that the non-support fallback still triggers.